The shared window test fixture gives tests no direct way to ask whether a WM_PAINT is waiting for one particular window without taking it from the queue. The queue and paint-filter tests need that check, and teardown does queue work that no longer seems needed.

The fixture's teardown destroys every window it opened, ignoring failures for those already gone, unregisters the class, and then calls DrainQueue. The queue tests are being folded into this fixture: MessageQueue becomes an alias of WindowTest. One of the input tests now checks that paint marked on one window does not pass another window's filter. That needs a non-removing look, so I am adding a small inline PaintWaits(window). It calls PeekMessageA for that window with the range limited to WM_PAINT and PM_NOREMOVE, and returns whether anything was there. Because nothing is removed or validated, tests can call it repeatedly and later still see paint in the order they check.

I am dropping the final DrainQueue from teardown. Whatever a test leaves behind should probably be cleared at the start of the next test instead. I still need to confirm that SetUp drains, because otherwise leftovers would leak between tests. The braces around the loop in DeliveredOf go; that is only style. A test should pin down that PaintWaits is false for a hidden second window while the first has paint pending.